When an error message box is raised from a worker thread early in startup, it can appear before the launcher window has shown anything on screen. The box should wait until the window's first frame is visible, unless the window failed to appear or has gone, so it never floats over an empty screen.

Today CGdiPlusApp::ShowError calls backend_->ShowMessageBox with whatever window_ holds, right away. A worker thread that fails early can pop the box while the window exists but has not yet presented a frame. I want the platform to report when the first presented surface has actually reached the screen. So NativeWindow gets a pure virtual hook, and every implementation needs it. For the headless window that means firing the stored callback once at the end of Present, since there is no real screen. It also means the GTK window and the test PageWindow stub. The headless header only needs the override and a stored std::function. Storing it and exchanging it to null makes it run once.

The app side waits on a gate, and only off the UI thread, because the UI thread paints the frame itself and would deadlock. The gate must also open on every path where no frame will come: window creation failing, Run with no window, and WM_DESTROY. Tests should check that the headless callback fires on the first Present only, not on later ones. They should also check that ShowError from another thread blocks until then.